A write of a record whose declared size is larger than the buffer the caller supplies should be refused. The session should not read past the end of the caller's buffer, and the database should stay as it was. Reads already keep to the caller's buffer, and writes should do the same. A buffer exactly as large as the record must still be accepted.

A test already checks that reads never write beyond the caller's buffer, but nothing pins the matching rule for WriteRecord. A RecordRequest carries both recordSize and bufferSize. The write path probably takes recordSize bytes from the buffer without comparing the two, so a request saying 4 bytes over a 3-byte buffer would pull in memory the caller never offered. I want the check made once, before anything is stored. That way it covers both paths: a new record, where recordId is 0, and a replacement of an existing id. On refusal the call answers 16386, the same code the test expects. I would rather refuse than quietly cut the record to bufferSize, because truncating would store something the caller did not ask for.

The test seeds one record, opens the mail database and tries a 4-byte write with a 3-byte buffer, first as a new record and then as a replacement of the seeded id. It then checks that recordId is still 0 after the refused new write. It also checks that RecordCount is still 1 and that the seeded record still reads back as "rec0". Last, it sets bufferSize to exactly 4 and expects the write to succeed, so the bound is "larger than", not "at least".